The crash phase has no test pinning down what it does on larger sparse, unsymmetric, monotone problems with every kind of bound. We want coverage that shows the full Newton steps reach the planted solution within a few iterations, so that regressions in iteration count or accuracy get caught.

Crash_Newton takes full semismooth Newton steps. It remembers the fingerprints of recent statuses (up to kFullMemory) so it can detect a cycle before it calls FullStep. The existing tests cover small hand-built cases, such as skew-coupled problems and a 4-variable monotone LCP on which undamped steps cycle. None of them exercises the sparse path on a planted problem of realistic size. I want a test that loops over a few seeds of PlantedMonotone with 800 variables, runs the crash from Start(AsNonlinear(planted)), and checks three things: ComplementarityViolation against the planted LCP is below 1e-8, record_.crash_iterations is at most 8, and the state still passes ExpectConsistent.

Each seed needs fresh fixture state, so I call TearDown then SetUp inside the loop. Labels carry the problem name and seed so a failure points at the right instance. The iteration bound is the real claim: full steps settle memberships quickly. A note that a searched variant needs 15 steps on seed 8 shows why the full step matters. Elsewhere I only brace a single-statement loop in the cycle check, with no change in behaviour.